The least-squares result reports only singular values. To get a parameter covariance, callers must compute it separately and pass a rank tolerance. The result should carry the unscaled covariance, (JᵀJ)⁻¹ at the minimum, so that the fit can scale it by the residual variance directly. A test should show this covariance is correct for a small exact model.

The RecoversExactModelWithCodeZero test fits a*exp(b t) to exact data at ten points, with a = 2 and b = -0.3. It checks the parameters, a near-zero RSS and rank 2. It then asserts that there are two singular values and that they are in descending order. Once the solver returns the unscaled covariance instead, that last check no longer applies. I still keep the rank check. The caller in the fit now probably passes only the solution and sigma2 to numerics::covariance, with no rank tolerance.

Rather than invert a matrix inside the test, I build JᵀJ from the analytic Jacobian columns exp(b t) and a t exp(b t), evaluated at the true parameters. The recovered x matches those to 1e-8, so this is sound. I then assert that the returned 2×2 row-major covariance has exactly four entries and that its product with JᵀJ is the identity to within 1e-6. That tolerance allows for the conditioning of this exponential model. The check pins down both the value and the layout of the new field.